A match's game settings are declared twice today: once in the command-line configuration and again in the identity the match file records. These are the seed, opening plies, move and time limits, memory cap, SPRT and shard range. The prepare step copies them across one field at a time. Adding a setting means editing both places and the copy, and a forgotten field silently drifts. The goal is one definition of these settings that both the configuration and the file's identity share.

Right now TConfiguration holds its own Graine, PlisOuverture, CoupsMax, TempsMaxMs, MemoireMaxMo, Sprt and Tranche. TIdentite holds the same fields with the same defaults. TMatch::Prepare copies each one over by hand. Nothing ties the two lists together, so a new rule could be parsed but never written to the file. I am gathering these fields into a TReglagesDuMatch struct next to TIdentite, in the journal header. Both structs then inherit it, and Prepare becomes a single slice assignment through a static_cast to the base. A nested member would also work, but it would rename every access such as FConfig.Graine throughout the code. Inheritance keeps those names as they are.

Tranche sits in the shared base even though it does not decide which match it is. Its comment says so, because comparing two identities has to be able to skip it when shards are merged. The includes here move to rapport/Bilan.h, which probably brings in the journal types and the anchor. That still needs a check. A test should pin down that the field-by-field comparison skips "tranche" only when asked to, and still names the seed.